Switching the interface language changes the texts but not how numbers look. Pick Russian and values still show, and are read, in the system locale's format. They should follow the chosen language: 1234.5 written with a non-breaking space as the group separator and a decimal comma in Russian, and as "1,234.5" in English. This has to apply to windows opened later and to windows already open, so a screen never mixes formats. Separately, the language menu entries should carry a keyboard mnemonic. "Russian" becomes "&Russian" in the source text, and its Russian translation gets one as well.

Today the language switcher, reached through `lingo()->setLanguage(name)`, loads the catalogs and retranslates the actions. That is why the Russian action reads the native name in Russian and Qt's own "Cancel" comes back as "Отменить". Nothing suggests it touches the locale, so `QLocale()` and widget locales probably stay on the system default. A user who picks Russian then still sees and types numbers in whatever format the OS uses.

The fix is for the language change to set the application's default locale to match the chosen language. Setting only `QLocale::setDefault` probably covers new widgets, though that is worth checking. An already open widget whose locale was set explicitly keeps its own, and the test pins down that even a window whose locale was set to C before the switch ends up with the chosen language's locale. So the switcher also has to push the new locale onto existing top-level widgets, which probably means walking the widget tree or top-levels and calling setLocale. Relying on LocaleChange events alone is unlikely to be enough for a widget that already has an explicit locale. For "de", which has no German catalog, the texts fall back to the source, and I still need to decide whether the locale follows the requested language; that test checks the language, the checked action and the text, not the locale.

The mnemonic is a plain text change. The source string becomes "&Russian" and the Russian catalog entry gains an ampersand, giving "&Русский". The tests that compare the English fallback text must expect the ampersand too, both where choosing the current language does not reload and where an unknown language keeps the checked action.

For the tests, I add a number column to the languages data. For Russian the expected value is "1\u00a0234,5", a non-breaking space and a decimal comma. For English it is "1,234.5". Each row compares both `QLocale().toString(1234.5)` and the locale of a widget created beforehand with `QLocale::c()`. That covers new and open windows and makes the result independent of the machine's system locale.